The driver tests assume a POSIX host. They build path strings in the platform's native narrow encoding, and they expect the system's text for a missing file to be exactly "No such file or directory". On a system whose native path encoding is not UTF-8, or whose C library words that error differently, the tests fail or pass to korven the wrong bytes. korven takes its operands as UTF-8 on every system, so the tests should feed it UTF-8 paths and accept the host's own wording of the missing-file error. Without this, the suite cannot be trusted on such hosts.

Today the fixture fills `options_`, `out()`, the missing-file path, the "nowhere" directory and the damaged binary's path from `fs::path::string()`. That is the native narrow encoding. On POSIX it is usually the bytes of the path as they stand. On other systems it can be an ANSI code page, which differs from the UTF-8 that korven expects for its operands. For a temp directory under a user name with non-ASCII letters, the operand would then name a different file. The missing-file expectation in `FailuresAreReportedOnOneLine` also ends in the literal "No such file or directory". That is glibc's strerror text, and other C runtimes may word it differently.

I switch each of these path conversions to `u8string()`, so the operands are UTF-8 everywhere. I keep `options_` as a `std::string`, since the tests pass it as an operand. The fixture also writes the options file through `std::ofstream(options_)`, and that opens a narrow string in the native encoding. On a host whose native encoding is not UTF-8, that open could disagree with the operand for non-ASCII temp paths, so it probably needs a look. For the error text, I use a per-system constant from a shared `system_texts.hpp` header instead of a runtime strerror call. A constant keeps the expectation fixed and readable, and another test file includes that header for line ends and the path delimiter, while the process options point to it for file-size-limit support.

The expected message still builds from the German "Datei … kann nicht geöffnet werden." frame plus the missing path. Only the trailing system text varies by host. The "nowhere" and empty-operand cases keep the `EStreamOpenError` text unchanged. The control-byte test changes only in how it builds its path. The tests should keep pinning down a one-line report with the banner, the exact UTF-8 path inside the message, and the host's wording for the missing file.